When the external assembler run from the ASM patcher fails, the task log only says something like "failed with exit code 3" and that the image was put back from its backup. The assembler's own explanation, such as a file, line and error message, goes to the console and is lost to anyone using the program. A failure should carry the assembler's last meaningful line of output, shortened to a sensible length, so the user can see why the patch did not assemble without hunting for a terminal.

Right now RunAssembler starts the QProcess with ForwardedChannels, so whatever the assembler prints goes straight to our own stdout and stderr. When it exits non-zero or we stop it, the only text in `problem` is ours, and Failed reports just that together with the restore result. Assemblers put the reason on their last line or so, usually on stderr. To keep that reason I need to capture the output instead of forwarding it.

I'll switch to MergedChannels so stdout and stderr come in one stream, and collect it in a QByteArray through a readyRead handler. An assembler can be very chatty, so I only keep a tail of kOutputKeptBytes (4096). The cause is near the end, and this keeps memory bounded. On the failure path I take one more readAll to pick up anything still buffered. A small helper then splits the output on newlines and returns the last line that is not blank after trimming. Trailing empty lines and CR characters from Windows-style output are handled by the trim. If there is such a line, I add it to `problem` in parentheses, passed through shell::ShortenText so a huge line cannot swamp the log. The success path is unchanged and returns before any of this. The cancelled case usually has no output, so its message stays as it is.

The test's fake assembler needs a "say" op that writes its text to stderr. That way the exit-code case can check that the log reads "failed with exit code 3 (fix.asm:2: error: unknown label)", which shows that stderr is captured.